The convert command can write GIF, but there is no way to choose how the GIF picture data is coded. The GIF writer has several coders (run-length, uncompressed and LZW), and users who want smaller files or a particular coder are stuck with whatever the codec option happens to hold. I want `lumivue-cli convert` to accept `--gif-encoding` with the values rle, none or lzw, with rle as the default. An unknown value, or using the option for non-GIF output, should fail with a clear message and exit code 2, before any output file is written.

Today Convert parses --bpp, --quality, --tiff-compression and --frame. It then works out the output format from the extension, loads the input, and calls image.SetCodecOption(compression) no matter which format it is writing. The codec option is a single DWORD, and each writer reads it in its own way. The TIFF writer takes it as the compression, and the GIF writer probably takes it as the coder to use. So a GIF is written with whatever value the TIFF compression variable holds, and the user has no direct way to pick the coder.

I'll add --gif-encoding to the options given to ParseArguments. A small lookup, GifEncodingOption, will map the names to the writer's values: rle to 0, none to 1, lzw to 2. Putting the names and values in one table keeps them together, and an unknown name is easy to reject. Then the call to SetCodecOption passes gifEncoding when the format is LVFMT_GIF and compression in every other case. I'm keeping one shared option rather than adding a separate setting on CLvImage, because the writers already agree on reading SetCodecOption. All this needs is a clear choice at the one place it is set, plus a comment saying what the value means to each writer. When the flag is absent, gifEncoding stays 0, which is rle. That matches the stated default, and the test will pin it down.

The checks run in a fixed order. First the name is looked up, giving the message `unknown GIF encoding "…" (rle, none or lzw)`. Then, if the output is not GIF, the message says `--gif-encoding applies to GIF output only`. Both return 2, and both happen before LoadInput. That way no input is read and no output file is left behind. I reject the option for non-GIF output instead of ignoring it, so a typo in the output extension does not quietly drop the user's choice. One side effect: with GIF output, a --tiff-compression value no longer reaches the writer. That seems right, though whether --tiff-compression itself should be refused for non-TIFF output is a separate question and still needs a look.

The usage string has to list the new option. The convert line gets long, so I'll wrap it with the --frame argument on a continuation line, and extend the explanatory text to name the three values and the default.

A test should convert a BMP with each coder. It should check that each GIF reads back as the same picture, that the rle and lzw files differ, and that the uncompressed file is larger than the LZW one. It should also check that a conversion without the flag produces the same bytes as rle. For failures, an unknown name like "zip" and a .tga output with --gif-encoding should each exit with 2, print the matching message, and leave no output file behind.